The helper that finds the first "/" outside apostrophes in a line only knows apostrophe-quoted constants; it treats a slash inside a double-quoted constant as outside. The converter no longer needs it, so it and its unit test should go rather than linger as misleading dead code.

FindSlash walks the text and flips an inside flag on every apostrophe. It returns the 1-based column of the first slash met while outside, or 0 when there is none. A doubled apostrophe such as 'it''s' works only because the flag flips twice. Double quotes never change the flag, so in "A/B" it would report the slash as outside. Given the work on FORMAT statements whose constants use double quotes, that blind spot matters.

I could teach it about double quotes, but the conversion code probably no longer calls it. A helper that is correct only for apostrophes is a trap for the next caller, so removing it beats patching it. I will drop the declaration and its comment from the header, the definition from the source, and the SkipsSlashesInsideApostrophes test here. I still need to confirm that nothing else calls FindSlash; the build will catch any remaining use. The other tests in this file, IsCommentLine and DigitsValue, need no change.